When talpir-flash writes JSON event lines on standard output with --json, the status texts, per-port counts and result tables must not mix into that stream. A script reading stdout should get clean JSON lines only. The human-readable status should go to stderr in that mode.

Today CliHost takes only the ProgressDisplay. Its statusText writes straight to stdout after finishing the progress line. The multi-port table and the station's counts also print with printf to stdout, and the BoardDrawer is built with stdout as its second stream. Once JobContext carries an EventStream for --json, all of these would interleave with the event lines and break any consumer parsing JSON. I give JobContext a single statusStream() that returns stderr when events exist and stdout otherwise, and pass that FILE* into CliHost's constructor, replacing the explicit one-argument form. I don't make CliHost check a flag itself, so it stays unaware of JSON. printTable, the station counts and the BoardDrawer use the same stream.

Without --json, output should stay the same: status texts, tables and counts still go to stdout. A test should run single-port, several-port and station jobs with --json and check that every stdout line parses as JSON while the status text appears on stderr.